The delta-building code lives under the publisher's folder and namespace: block sampling, base searches, release content, tree listing, delta records, large-file deltas and record buffers. Yet the applier's tests build records with it too, and the publisher test helpers lean on it, so "publisher" no longer says what the code is. The wanted outcome is for this code to sit under its own `delta` name, in both include paths and namespace. Every user, this test helper included, should then refer to it that way, with no change in what the helpers do.

The test helper file implements the in-memory release double used by the publisher base-search tests. Listing turns a Release, a vector of path and optional-content pairs, into tree entries, marking a path as a folder when it has no content. MemoryReleases keeps an old and a new release. Find looks a path up in whichever one the release argument picks and records a test failure when the path is no file there. SizeOf, CheckOf, SameContent and SamplesOf answer from that content: size, a crc32-based check, string equality, and block samples from a BlockSampler. All of it names types through the publisher namespace, such as TreeEntry, Release, BlockSampler and the ReleaseContent base, and it includes the sampler header from the publisher folder.

Now that the delta code is moving to its own folder and namespace, these references no longer resolve. The include becomes "delta/block_samples.h", and TreeEntry, Release::kOld and kNew, and BlockSampler become delta-qualified, as do the Release parameters of the overrides. The helper header has to follow, because MemoryReleases derives from ReleaseContent and its override signatures must match the base exactly. There the includes for release_content and tree_listing move, Listing's return type changes, and every Release parameter takes the new qualifier. package::FileCheck stays as it is, since that type belongs to the package code. The test namespace publisher_test also stays, since these are still tests of the publisher-side searches and only the library moved.

I could add namespace aliases or a blanket using-directive so the old spellings keep compiling. That would hide the move and risk ambiguity where both Release names meet, with the test's own Release vector alias sitting right beside delta::Release. Spelling the new namespace out at each use keeps the two clearly apart. The other users need the same treatment. The applier's round-trip and large-file tests include delta_record, large_file_delta and record_buffers and call EncodeLargeDelta, WriteDeltaRecord, AppendDeltaRecord and EncodeFileRecord. The base-search test includes the search headers and builds OldRelease and the searches. Wherever I touch an include block I also re-sort it, since "delta/" now sorts before "delta_test_records.h". The build files and any remaining publisher-side callers still need a look so nothing points at the old paths.

The behaviour must stay identical, so no new test is needed. The existing base-search, round-trip and large-file tests passing unchanged is the check. It matters most that the ReleaseContent overrides are still overrides after the move, which the override keyword already enforces at compile time. It also matters that Find still fails the test when it is asked about a folder or a missing path.